Borderless, shaped dialogs can't be shown modally over the main window without being altered. Today's modal path prepares every dialog first, which would override the frame, position and font such a window sets for itself. Such dialogs need to open modally over their owner exactly as built, and tests must still be able to intercept them through the existing modal hook.

Right now show_modal always calls prepare_modal before running the dialog through the hook or through exec(). Judging by the header comments and the centring helper nearby, prepare_modal probably gives the dialog the standard frame, centres it over the owner and sets the program font. A frameless, stay-on-top window that has placed itself would lose all of that. I could add a flag to show_modal, but a separate entry point that skips preparation reads more clearly. To keep the hook behaviour the same for both paths, I'll move the hook-or-exec choice into one shared helper.

The new path still has to parent the dialog to the owner and make it application-modal. QWidget::setParent without flags resets the window flags, so I must pass dialog.windowFlags() back in. I'll only reparent when the owner is non-null and differs from the current parent. The test should build a frameless dialog at a fixed geometry and check four things: the hook sees the original flags, the parent is now the owner, the dialog is modal, and its position has not moved.